The script editor's designator has no way to offer code completion after a dot on an object of a registered class. Given a class name, it should be able to list that class's members together with those inherited from its registered ancestors. Each entry should read the way a user expects, for example "property Count: Integer", a method's declaration as written, or "index property Strings(p0: Integer): String". An unknown class should yield nothing.

Today a TktClassVariable keeps its members in the private members_ vector, so nothing outside the class can enumerate them. I'll add a const members() accessor that returns them in declaration order. The class bridge can already find a class by name with findClassItem and follow the ancestor chain. I'll collect that lineage first. Then I'll walk the script's item table and emit members for each class that belongs to the lineage. That makes the order follow the script's table order rather than going from the derived class upward, which is what the header comment promises. An unknown name gives an empty lineage and so an empty list.

Display text is chosen by dynamic type. TktIndexedPropertyHelper must be tested before TktPropertyHelper, because it is probably derived from it. For indexed properties I keep the declaration from its first blank onward and prefix it with "index property". Methods show their declaration. Plain properties use typeDisplayName. Anything else falls through to "event". The test should pin the exact strings and their order for a derived test class, including its ancestor's members, and check that an unknown class gives an empty list.